When a renderer's frame fails after it has stored a look-up table but before that table is uploaded, the table stays pending. Every later attempt to store a table is then refused with "No one got last data". One failed frame leaves the renderer unable to accept new tables until it is rebuilt. Renderers should be able to stage a fresh table over a stale pending one, on the same bound device, and have the next frame upload the new table. The LUT store is also not CUDA-specific and should be usable as common code.

LutStore binds once to an ILutDevice through setUp. Each store copies the table into a pinned-host block that stays pending until getDeviceData uploads it. A second store while a block is still pending throws "No one got last data". That check protects against silently losing a table. But if a frame throws between the store and the upload, nothing ever consumes the pending block, and the renderer is stuck. Nothing in the store depends on CUDA beyond the ILutDevice it holds, so I am moving it into QuorImageSdkTransforms::Common. That removes the Common:: qualifiers, and this test's include and using declarations need to follow.

I don't want to loosen store() itself, because the refusal still catches real misuse. Renderers get a free helper instead, stageTable. When the store has a pending table, it keeps the bound device, replaces the store with a fresh one, rebinds that device, and then stores. A pending table is worthless once a newer one is staged, so dropping it is fine. To make this possible, LutStore needs two small accessors: hasPendingTable and getDevice. Resetting by assignment also drops the old device block, which is acceptable because the next upload makes a new one. The renderers that call store directly probably need to switch to stageTable; that still needs a look.

The test should pin down three things. First, a plain store over a pending table is still refused with that message. Second, stageTable over the pending table keeps the same device, and the next getDeviceData returns the new values. After that upload, hasPendingTable is false. Third, with nothing pending, stageTable acts as a plain store and the following upload returns its data.